The screenshot test can render the windows in another language when TALMON_SCREENSHOT_LANGUAGE is set, for example 1028. It still always writes main-window.png, message-box.png, welcome.png and about.png. A run in a second language therefore overwrites the default-language pictures in the same output directory, so the language versions cannot be kept side by side or compared. When a language is set, each file name should carry that language (main-window-1028.png and so on). Without a language the names should stay as they are today.

The test reads TALMON_SCREENSHOT_LANGUAGE. When it is set, the test writes a setinfo.ini into a temporary home so the windows come up in that language. It then grabs four widgets: the main window, the message box raised through the modal runner, TWelcome and TAbout. Each is saved with QDir(out).filePath using a fixed name, so the language never reaches the file name and every run writes the same four files.

I will build a suffix once, next to where the language is read. It is empty when the variable is empty and "-" followed by the language otherwise. A small lambda then takes the base name and returns the full path in out, adding the suffix and ".png". All four save calls go through it, so I don't repeat the string joining four times or risk one call being missed. The lambda captures by reference. That works because out and suffix outlive every call to it, including the one inside the modal-runner callback, which runs synchronously during ShowMessageBox. The suffix uses the raw value of the variable. That is fine for numeric codes like 1028, though an odd value would go into the file name unchanged.

The comment about the variable should say where the files now go. Nothing else in the test's flow changes: the skip when no output directory is given, the ASSERT and EXPECT on each save, and the Cancel click on the box all stay as they are. To check the change, I run the test once without the variable and once with 1028 into the same directory, then confirm both sets of four files exist.